When another program writes to the directory file while a result is shown, rows it adds can appear in the grid or shift the rows after them. A result should show the file exactly as it was when it opened: each of those rows once, in its place, and no others.

The store's constructor registers only the Russian collation on the raw handle. Then it sets its own busy timeout. The walks elsewhere are going to collect a condition's row ids through an aggregate that fills a row set passed in by pointer. They are also going to bound every walk by the newest row id seen at opening. The first needs an SQL function that exists on every connection the store hands out, and this constructor is the one place where each connection is set up. So ResultRowIds must be registered here next to RussianText.

I loop over both return codes and keep the existing error message from sqlite3_errstr. I do not write a second nearly identical if. Registration stays before the busy timeout, as now.

Registering per statement would miss connections that the model gets only as a handle. Both registrations run before the loop body checks them, so a failure in the first is still reported. Tests should open a large result, have another TableStore insert rows into the middle and start of the order, and check that scrolling to the end and back shows each original row once.